The test helper that pins the time zone does not put things back as they were. If TZ was unset before, it leaves TZ set to an empty string afterwards, which can mean UTC rather than the system zone. Later tests can then see the wrong local time. TZ should end up exactly as it started.

Today ScopedTimeZone stores qgetenv("TZ") as a QByteArray and writes it back with qputenv in its destructor. qgetenv cannot tell an unset variable from an empty one. So when TZ was absent, the helper ends by setting TZ to an empty string. tzset then probably reads that as UTC, not the machine's zone, and the change leaks into later tests. The project already has a ScopedEnv fake for scoped environment variables. I would rather reuse it than teach this class to track "was it set". I expect ScopedEnv to unset a variable that was absent, but that needs a check.

One catch is ordering. tzset must run after TZ is back, but a member's destructor runs only after the class's own destructor body has finished. I will put a small member whose destructor calls tzset, and declare it before the ScopedEnv member. Members are destroyed in reverse order, so that tzset runs after ScopedEnv has restored TZ. The hand-written destructor and the deleted copy operations go away. Whether copying stays barred through ScopedEnv still needs a look. A test should start with TZ unset, use the helper in a scope, and then check that TZ is unset again, not set to an empty string.